The Modbus TCP master diagnosis window lists the slaves, but there is no way to check from it whether they are reachable. Users want a button that tries each listed slave. The result should be marked on its row, with per-port detail in a tool tip and a summary under the grid. Right now a dead or misaddressed slave only shows up later, when polling fails.

Today TFDiagnosisModbusTCPMaster has OK, Cancel and Add Polled buttons over its grid and a DiagnosisList. Nothing in it checks a slave. The Set Access TCP window is getting a request test, and this window should get a lighter one. It only tries whether each listed slave accepts a TCP connection and sends nothing. For ports, it uses the ones the saved access table polls that slave on, because the device connects there. When the table has none, it falls back to 502. Each row turns green or red, and its tool tip carries one line per port: accepts with the time, refused, no answer within the limit, or no route. The summary reads as accepted out of total, then the faults by kind, in the request test's words.

I add Btn_TestClick, a Btn_Test and a TestStatusLine, a create_test_controls helper and mark_entry(row). mark_entry sets a row's mark from its connection results so far. The slaves can have several ports, so it runs after each result. The button is created only where the prober is built, so Btn_Test and TestStatus start as nullptr. Closing the window has to stop a test that is still running. The row marking probably follows the model's start_marks and set_row_mark, so rows edited mid-test take no late result; that needs a check. Tests should pin down the 502 fallback, the tool-tip lines per port, the summary counts, and stopping the test on close.